The home dashboard's state holder reports to the cashier through its own pair of signals: snack-bar texts and a separate stacked-attention text. Other holders report their own way too. Every screen should get its notices through the one shared message channel of the base state holder, so that they look and behave alike.

HomeState now declares two signals of its own. notice(text, isError) carries a snack-bar text, already translated where it is a key. attention(text) carries something the cashier must see beside the outcome, such as the till's new identity or sales the server holds apart, as a stacked notice. The dashboard page connects to these and shows them through its own showNotice helper. The checkout, expense, report, product grid, POS and visit-form holders are each moving from their private notice, failure, toast or refusal signals to message() on StateHolder. Keeping a dashboard-only pair would leave it the one holder the frame cannot treat like the rest. So I drop both signals and send every text through message(). The header comment needs to say so.

One open point is the attention notices. They must stay stacked and must not collapse into plain snack bars. The notice type behind message() probably carries that difference, and I need to confirm that. The emit sites in the implementation need to move to message(). The page's connection and its showNotice helper go away as well. The home dashboard test should read notices with NoticeSpy. It should pin down that one manual sync with a sale still under check gives exactly one notice. That notice's text names the next sync time, and it is not an error.